The reload scenario shows that the GUI gets a saved game back from its .rgm file. It does not show that the command-line tool reads that same file the same way. The test driver also has no way to run a console program from its own folder and see what it prints. I want the scenario to run `tavix-cli.exe record show` on the saved record and confirm it reports the same final position. If the program cannot be started or hangs, the scenario should fail with a clear message.

The driver's helpers can drive dialogs, store registry strings and capture client pixels, but nothing starts a separate console process and collects its output. So the scenario has no way to compare the CLI's view of a saved record with the game it just played. I'll add a helper next to CaptureClientPixels and declare it in the header with a default timeout of 20000 ms. It takes a program name from the driver's folder and an argument string, and returns everything the program printed.

I'll use CreateProcessW with an anonymous pipe rather than `_popen` or `system`. Those go through a shell, pop up a console and make quoting paths with spaces or Japanese names awkward. The pipe is created inheritable, and then the read end is made non-inheritable so only the write end reaches the child. Both stdout and stderr go to that write end, so error text also shows up in the failure message. The command line quotes the full path under DriverFolder(). The child runs with CREATE_NO_WINDOW and with that folder as its working directory. I close the parent's copy of the write end straight after CreateProcessW, so ReadFile sees end-of-file once the child's handles close. I drain the pipe before waiting, so a chatty child can't stall on a full pipe buffer. After that I wait up to the timeout and close both process handles. If the launch fails, I close the read end and call Fail with the narrowed command text. If the process has closed its output but doesn't end within the timeout, Check reports that it "did not end".

The scenario then builds the final position from the transcript. It runs the tool with `record show` on the quoted saved path and expects a line `final` plus PositionText. It should accept either CRLF or LF line endings, and print the whole output when the line is missing.